The options-file tests check too little. The first-save test looks at a few offsets: some positions, two colours, a few flag bytes, one double, and the zeroed header. The round-trip test sets a handful of fields and reads them back. A field written to the wrong offset, two Booleans swapped, or two fields sharing a byte would all still pass. We want the first-run file compared in full against a known-good record. We also want every field shown to land at its own offset, alone, and to be read back from there.

Today the first-save test checks that message 2 appears with the "VORN.pof … Does NOT Exist" text, then samples the written record. It checks FormPositions at 2620/2624/2628, MessageX at 3536, two colours, bytes 3512, 3524, 3532 and 3534, the double at 3568, and that the first 256 bytes are zero. The round-trip test sets about a dozen scattered globals, saves, resets, loads and compares them. Both are spot checks. A field written at the wrong place, or two fields written to the same place, is only caught if that exact offset happens to be sampled. A save that writes one field at the offset the load reads for another would pass any round-trip where both use the same mapping.

For the first run I want a byte-for-byte comparison against a golden file. The catch is the directory strings, which default to the executable's directory and so vary by machine. I'll assert each directory starts out equal to ExecutableDirectory(), then set all seven to "/opt/vorn/" before saving, so the output is fixed. The golden file sits under tests/data, built by hand from the record layout by a small script beside it, not captured from the program's own output. Otherwise the test would only check the code against itself. I'll also check that a second SaveOptions shows no message and writes identical bytes.

For the layout, I'll give every field a value derived from its own offset. Directory i is "/dir<offset>/" at 256 + 256·i. Form position k is {at, -at} at 2620 + 8k. Colours are 0xC00000 + offset across ColorSettings at 2868, ClassColors at 2900 and ClassColorRamps at 2936 + 64g + 4j. IntATMin and IntATMax sit at 3533/3534, the four ints from 3536, and the four doubles from 3552 as offset + 0.25. I'll build the expected record independently with RecordBytes Put helpers and compare every byte of the saved file. That also proves untouched bytes stay zero. Then I reset, load, and rebuild the record with GlobalsToOptionsRecord to check the read side gives back the same bytes.

The Booleans need separate treatment. They are one byte each, 3512 through 3532, and with all false the full-record test can't tell them apart. So I'll list the 21 flags in offset order and turn them on one at a time. GlobalsToOptionsRecord must set exactly that byte. Putting true at that one byte and calling OptionsRecordToGlobals must set exactly that global. I clear both afterwards so each step starts clean. The list's order is itself the documented layout, so it needs care to match the record description.

Edge cases: negative ints catch sign handling, and the distinct high colour bytes catch byte-order mistakes. Offsets fit in an int32, so deriving values from them is fine. IntATMin/IntATMax need values that fit a byte, hence 0x33/0x34.

The old round-trip test still covers reserved bytes written by another program and directory names cut to 255 characters. I'll keep those parts and rename the test to match. Its scattered field assertions become redundant with the per-offset test, so I'll drop them rather than keep two weaker copies.